When a camera URL's port text runs on past its digits, for example with a CR LF, a blank, a tab or a NUL after the port, the connection is still made. The Host line then carries those raw bytes, so it ends early and the leftover text goes out as header lines of its own. The Host line should carry such bytes escaped, the same way the request path already does. A normal address should still go byte for byte.

requestBytes already passes the path through wirePath. That function percent-escapes every byte at or below 0x20 and every byte at or above 0x7F, and leaves everything else, "%" included, alone. The Host line is different: it appends target.hostAndPort raw. The port's digits are read up to the first non-digit, so a URL like "http://127.0.0.9:8080\r\nX-Injected: 1/" still connects to 8080. Its hostAndPort keeps the CR LF and the rest, and that breaks the request into extra header lines. The fix is to give the Host line the same escaping. I'll pull the loop out of wirePath into a private helper in an anonymous namespace. wirePath and a new wireHost then both call it. Keeping two named entry points lets the header document what each one is for. A separate host-specific rule is not worth it, because the hazard is exactly the same bytes.

The test should pin down five cases. A plain "127.0.0.9:8080" must come back unchanged. CR LF after the port must become %0D%0A, with the following blank as %20. A blank and a tab must be escaped. An embedded NUL needs a std::string literal so it isn't cut off. DEL and UTF-8 bytes above 0x7F must be escaped as well. Each case should check wireHost on its own and also the whole of requestBytes.